The main window doesn't work well with a screen reader or with the keyboard alone. Controls are announced by their internal program names instead of the captions the user sees. The tab strip can't be reached with Tab. Arrow keys in an option group don't pick an option. A launcher that gets renamed keeps announcing its old name. Qt's own context menus and dialogs appear in English even though the rest of the window is Japanese.

Every control should be announced by what the window shows, and every part should be reachable and usable from the keyboard. Qt's own texts should be Japanese when the system provides the translations.

Today createWidget sets each widget's accessible name from control.displayName(). That is the program's own identifier, not anything the user reads. A screen reader therefore says something like "CommandMake" where the window says 作成. The name is set once at creation and never again. So when the caption of a launcher button such as CommandOpen_0 changes at run time, the announced name goes stale.

For the tab strip, the QTabWidget is set to Qt::NoFocus because the panes lie over it. Nothing puts its tab bar into the Tab order, so Tab probably walks right past it. Radio buttons get Qt's default arrow handling. That handling moves focus among autoExclusive siblings but doesn't go through our OptionButton model, so the form's values may not follow. Our keyboard event filter currently only handles Return, Enter and Space.

For names, I'll add accessibleCaption(control). It returns the control's caption when there is one. For a box without a caption it returns the caption of the label before it or of its enclosing frame. That is how TextTitle should come out as "タイトル(<title>)" and DirPic as "画像フォルダ". I'll call it both in createWidget and in apply() for Property::Caption, so renamed controls follow. I'll skip the window itself there, because its caption goes to the window title.

For the tab strip, I'll give tabBar() Qt::TabFocus and leave the QTabWidget itself unfocusable. Qt already maps Left/Right on a focused tab bar to switching tabs, which keeps this change small.

For option buttons, I'll install the event filter on each radio and handle arrow keys in a new chooseByArrow. Down and Right step forward, Up and Left step back, and the search wraps around the group's buttons. It skips members that aren't effectively enabled and visible, and it calls click() and syncOptionGroup just as a mouse click would. That keeps side effects consistent, such as enabling FileStartPict, and then focus moves to the chosen widget. Relying on Qt's native radio navigation would risk bypassing the model. If no other member is reachable, the key is still consumed so focus stays put. Keys that aren't arrows fall through untouched.

For Qt's own strings, setUpApplication loads qtbase_ja from QLibraryInfo's translations path and installs it. If the file is missing, it deletes the translator and stays English. Nothing breaks on systems without the package.

The test should check several concrete accessible names against their visible captions. It should also check every control except the window, frames and picture boxes: each must have a non-empty name that differs from displayName(). Renaming TextOpenName[0] should change CommandOpen_0's name. Starting focus from OptionMenu_1, Tab should land on the tab bar within a bounded number of presses. Right on the tab bar should select tab 1 and show FrameDisplay. On OptionStart_0, Right should set OptionStart[1] in the model, check and focus its widget, and enable FileStartPict. Up should then go back. The translation check only runs when qtbase_ja.qm exists.

These checks need an active window for focus, so the test activates the window and waits for it. For the same reason, the existing Make test now presses Space on a focused 作成 rather than clicking it with the mouse. That also lets it assert that focus returns to 作成 after the run, which should be confirmed against waitForRun's behavior.